Pushing an item must not follow an HTTP redirect from the push endpoint. Following one would send the token and the item's files to wherever the redirect points. A redirect should count as a failed push, reported with its status, and the local item should stay unchanged.

The header comment for push_to_endpoint says that any answer other than HTTP 200 with `ok` true fails, using the answer's `error` text or "HTTP <status>". It says nothing about redirects. Whether the HTTP client behind it follows them still needs a look in the implementation. If it does, a 3xx answer re-sends the body, with the token and the files, to the new location, and the final answer could be taken as success. I want no redirect followed at all, so a 3xx is just another non-success status. I am not trying to allow same-host redirects: any rule about which targets count would be more to get right, and the endpoint address comes from settings anyway. I need to update the comment and turn off redirect following in the client.

A redirect's body can still say `ok` true. The status must decide the result, not the body. The test should cover 301, 302, 303, 307 and 308, each pointing to a second server that would accept the push. Each push should return 500 with "HTTP <status>", the endpoint should see five requests, the second server none, and meta.json should stay byte-identical.